Some module-system files write their lists comma first: each entry has no comma behind it, and the comma that separates two entries leads the next line or sits on a line by itself. Adding, editing or deleting an entry in such a list through the editors, or running rewrite-all over it, breaks the file. The result is two commas in a row, or no comma between two entries, and Python then refuses the file or reads it wrongly. These operations should keep exactly one comma between every two entries in comma-first lists, without touching neighbouring entries' lines. Where that is impossible, the delete should be refused with a clear message.

Today the table helpers treat every entry as one self-contained line. InsertPythonEntry puts the given line in at `at` and bumps max and the last-entry marker. DeletePythonEntry removes the line once IsOnePythonEntry agrees it is exactly one entry. The editors and RewriteAllPythonEntries overwrite the line with the freshly built text. Every built entry carries a trailing comma. That is fine for comma-last lists, but in a comma-first list an inserted "entry," behind an entry whose comma stands on the next line leaves the previous entry with no separator and gives two commas before the following one. A replacement does the same. A deletion of an entry framed by lone "," lines leaves two commas adjacent.

I judge each element by its code alone: I cut the comment and trim both ends. A blank or comment-only line holds no code, so all neighbour searches skip it. An entry is comma-first when its own code does not end with a comma and the next element holding code starts with one. For deletion, the comma that must go is the lone-comma line before the entry. For the list's first entry, it is the one behind. If the comma behind shares its line with the next entry (", [\"b\", ...]"), I cannot take only part of that line. I report that as a separate outcome rather than guessing. The delete check then gains a CommaShared refusal, the item-list check gains its own, and the party template form shows a message for it.

I could strip or add commas inside the neighbouring lines instead. But those lines may carry comments and odd layout, and the point is to leave other entries' lines as they are. So I work only in whole elements: a lone comma line added or removed alongside the entry. When deleting, I remove the later line first so the earlier index stays valid, and each removal adjusts max and lastEntry through one small helper.

For insertion there are two comma-first shapes. If the code just before `at` is a lone comma line that follows an entry with no trailing comma, I insert before that comma line. The comma line then keeps leading what it led, and I get prev, ",", new, ",", next. If instead the code at `at` leads with a comma and something precedes it, I insert at `at`. In both cases the new entry loses its trailing comma and a "," line goes in ahead of it, indented like the entry. max grows by 2. The entry may not land at `at`, so InsertPythonEntry returns the index it actually used, and the party template form has to use that return value rather than assuming. The last-entry marker moves by 2 when the insertion point is at or before it. Otherwise the new entry becomes the last one.

Replacement gets the same rule in a single place: drop the trailing comma when the old line had none and a comma leads the next code. The editors and rewrite-all should both go through it. In rewrite-all I now compare the stored result with the old line. A step that only differs by a trailing comma the list does not use then counts as unchanged rather than rewritten.

Tests should cover several cases. Insert behind a comma-first entry, both with the comma leading the next entry and with a lone comma line, checking the layout, the returned index, max and lastEntry. Delete a middle and a first entry, checking that the comma line goes along. Refuse a delete whose comma shares a line. Replace without gaining a comma. Check the rewrite-all counts. Comma-last lists must behave exactly as before. Where a Python interpreter is available, the edited file should still import without a SyntaxError. That is probably why the shared Python-running helpers are moving out of one test into a support header.